The tone compressor code reads its settings record by bare slot numbers: 0, 1, 2, 3, 4, 12, 13, and the shared 55, 56 and 57. Nothing at the call site says what each number means. The same index means different things for different methods; slot 2 is contrast here but saturation for the details enhancer. That makes the code hard to review and easy to misread. I want each settings read to say which setting it is, by name, in a form shared with the other methods. Output must not change at all.

Today `block_look`, `extra_blocks`, `tone_compressor_constants`, `tm_simple_orig` and `tm_simple` all call `setting` or `setting_int` with integer indices. Brightness is 0, compression 1, contrast 2, the white and black clips 3 and 4, temperature 12 and saturation 13. Three slots shared across methods sit at 55, 56 and 57: the count of extra adjustment blocks and the first and last column of a partial render. The numbers appear more than once. Brightness is read in both `block_look` and `tone_compressor_constants`. The clip slots are read twice in `tone_compressor_constants`, once for `top`/`bottom` and again in the no-range check. Saturation is read in five places. A wrong digit in any of them would go unnoticed.

The real trouble is that the record layout is per method. In the details enhancer code, slot 2 is saturation, slot 8 brightness and slot 13 saturation in the highlights. In the color code, slot 13 is saturation again but slot 9 is luminance. So a reader cannot carry the meaning of an index from one file to the next. The fix is a named constant per method: `tc_slot::kBrightness`, `kCompression`, `kContrast`, `kWhiteClip`, `kBlackClip`, `kTemperature` and `kSaturation` for the tone compressor. The shared tail goes in `common_slot`: `kAdjustmentBlocks`, `kFirstColumn`, `kLastColumn`, and `kCacheMode` for the slot 19 check in the file-mapping path. The other methods get `de_slot` and `co_slot` in the same style. I prefer scoped namespaces of constants over one flat enum. A flat enum would need either one name per index, which cannot fit three meanings of slot 13, or prefixed names that do the same job less cleanly. The constants must stay plain ints so that `setting(record, ...)` keeps its signature and every call site simply swaps the literal.

Nothing may change numerically. Each constant has to equal the number it replaces, or the tone curve, clips and colour gains silently shift. The arithmetic around each read stays as it is: the `0.03` and `0.02` clip factors, the `3.0 * white + 2.0 * black >= 100.0` guard, and the `s56 > 0 && s56 < dim.width - 1` bounds on the column range. In `tm_simple` the test `setting(record, 13) == 0` must still read the raw record, not the sanitized copy. Only the name changes.

Some bare indices remain in this file. `block_look` still reads `mainRecord` slots 3 and 4, and `tm_simple` still zeroes `copy[0]`, `copy[12]` and `copy[13]` on the sanitized copy. These are the same slots as brightness, white clip, black clip, temperature and saturation. They could later use the same names, but I keep this change to the `setting`/`setting_int` calls. The header that defines the namespaces has to be included wherever they are used. The other tone-mapping files, the details enhancer's `tm31` and the color code's `look_of` and `co_final`, convert at the same time so the scheme is uniform.

For edge cases, a record where 55 is zero or negative still yields zero extra blocks, and a count above `kMaxExtraBlocks` is still capped. Column slots at 0 or beyond the width still fall back to the full row. Those paths only change which name is passed, so they behave the same as long as the values match.

Tests should pin the constant values with static asserts, for example `tc_slot::kSaturation == 13` and `common_slot::kAdjustmentBlocks == 55`. Rendering a fixed input through `tm_simple` and `tm_simple_orig` should give output identical to before. That input should include non-zero brightness, clips, temperature and saturation, an adjustment map with extra blocks, and a partial column range. Clip values whose weighted sum reaches 100 should still return `kErrNoRange`.